The queue of G-code lines waiting to go to the Marlin machine is a public string that the print sequencer, the machine actions and the tests all edit directly. They assign it, pop from it by splitting on '/', substitute placeholders in it and clear it. Only the link that owns the queue should touch it. The others should be able to start, query, take from, fill and clear it, so its format and handling live in one place.

Right now MarlinLink exposes gcodeSequence as a plain string. openMarlin and openMarlinConsole assign core_.s.startgcodes to it, and flushLeadingMcodes copies it and writes out each leading M token raw. Outside the link, PrintSequencer and MachineActions assign start, lift-prep, pre-ink and powder-layer sequences to it. They test it with empty(), call popToken(..., '/') on it and run replaceAllIn for "%p%". The '/' separator and the string layout are therefore known in many places. I'll make the member private as gcodeSequence_. The link will offer startCodeSequence, codesQueued, takeNextCode, fillQueuedPlaceholder, clearCodeSequence and queuedCodes, and the call sites will switch to these. Behaviour should stay identical. Only the access changes.

Wrapping popToken and replaceAllIn inside the link is better than handing back a reference to the string, because a reference would leave every caller still depending on the format. flushLeadingMcodes must still work on a copy so the queue stays intact. Its test confirms this: after the flush, queuedCodes() still returns the full "M110/M201 X1000/G92 Z0/M17". The tests move to the new calls. They should check that opening and armDryRun queue startgcodes, and that PrepLifts1Click does not replace a sequence that is still running.